Rendering a file is slower and more wasteful than it needs to be. Every chunk read from disk gets a freshly allocated buffer, and so does every output chunk. Each sample is copied from the input chunk into the renderer's block and then from the block into an output chunk before it is written. Progress is reported only when an output chunk fills. I want the read, process and write pipeline to reuse a fixed set of buffers and process samples where they already sit, with no allocation or copying per chunk. The output must stay sample-for-sample the same: latency trimmed, tail flushed with silence, and stems still working.

Today renderFile runs three threads. The reader builds a new two-channel Chunk of chunkLength for every read and pushes it onto toProcess. The main thread drives AlignedRenderer::render with two lambdas. readInput copies from the current input chunk into the renderer's private block. writeOutput copies the processed block into an output Chunk of getNumOutputChannels() channels and, when that chunk is full, pushes it to toWrite and allocates the next one. render skips the first latency samples with a toSkip counter and stops once numInputSamples have been written, so the tail of the stream is silence flushed through the engine.

The cost comes from that shape. processBlock only knows how to work on block, so everything has to pass through it. I don't want to paper over this with a smarter copy. Instead, processBlock should take the channel pointers it works on. render can then pass block's pointers as before, and a new processInPlace can point it at successive blockSize slices of any buffer with the same channel count. Once that exists, a chunk can be read into, processed and written from the same buffer. The buffers can go round a spare queue that is filled up front. I need enough of them that the reader always finds a free one while the others sit in toProcess, toWrite, processing and writing, so the pool is sized as twice chunksInFlight plus three.

The latency bookkeeping is needed in two places now, so I'll pull it into a small window type. It holds latency and length, reports the aligned [first, end) part of any run of stream samples, and says when the stream covers the whole aligned output. render keeps its behaviour through it. renderFile uses it to set each chunk's new start and length, so the writer can write from an offset instead of a copy. A chunk that falls entirely inside the latency gets no aligned samples and goes straight back to spare.

The edge cases need care. Chunks are read in runLength samples, a whole number of blocks (at least one block even when blockSize exceeds chunkLength). The last partial chunk is cleared from its filled length up to whole blocks. After the reader is done, the loop takes spare chunks, clears them, and flushes with only as much as the window still needs, rounded up to blocks. Without stems, channels past the stereo pair are engine inputs and must be silenced on every use, because recycled buffers carry old data. With stems, channels 2 and 3 are outputs, so they can be left alone. Failure and stopping must still end things cleanly. If a pop from spare or a push to toWrite fails, or failed or shouldStop is set, the loop breaks. Completion then means the window is covered and nothing failed. All three queues, spare included, are closed before joining, so neither thread blocks forever.

Other code has to follow. Chunk gains a start field. The writer's per-stem pointers are offset by chunk.start, and the writer returns each chunk to spare after writing it. Progress becomes per processed chunk, counting aligned samples written.

Tests should show that renderFile output matches render() exactly for block sizes that divide chunkLength, that don't, and that exceed it. They should cover latencies shorter than a block, spanning several chunks, and zero, as well as an empty input and the stems layout. The window type deserves direct tests of within at boundaries and of isCoveredBy with zero length. A failing reader or writer, and an early stop, should return without hanging.